The settings file loses and mangles data in several ways. Characters that GBK cannot hold, such as ç, ß, €, emoji or Korean, come back as question marks after a save. A value with a line break in it can plant new keys or sections the next time the file is written. Two running instances that save at nearly the same moment can drop each other's keys. A file that cannot be read, or is oversized or not a regular file, is treated as empty and overwritten. A failed write goes unnoticed. All of these should be fixed, and the user should be told when a write is refused or fails.

Today WriteSetting encodes section, key and value with toGbk. readLines opens the path with QFile and returns an empty list both when the file is missing and when it cannot be opened. The write then builds the new content from that list and hands it to writeFileAtomically, storing only a bool in m_lastWriteOk. So an unreadable file turns into an empty one plus whatever single key we were writing. Nothing checks for CR or LF in the inputs. Nothing serialises the read–modify–replace cycle against another process. Each instance reads, changes its one key and replaces the whole file, so the last one to replace wins.

For encoding I'm moving to GB18030 rather than UTF-8. GB18030 is a superset of GBK, so existing files written by the Windows side keep their bytes exactly, and every Unicode character still has a representation. The cost is four-byte sequences: a lead byte 0x81–0xFE followed by a digit. capped() and gbkNamesEqual both currently assume a lead byte means two bytes. I'll add a charWidth helper that returns 4 for lead+digit, 2 for another lead byte, and 1 for anything else, including a lead byte at the very end. capped uses it so it never cuts inside a four-byte character. gbkNamesEqual compares multibyte characters whole and only case-folds single ASCII bytes.

readLines becomes std::optional and takes an optional failure string. It goes through readRegularFile with MaxTextFileBytes. A missing file is still an empty list, which is legitimate. NotRegular, TooLarge and Failed return nullopt with a message from the string table or fileErrorText. WriteSetting refuses to write when the read fails, because writing the rest would destroy whatever it couldn't read. rawValue keeps its old tolerant behaviour via value_or.

Line breaks get checked up front in section, key and value, before any locking or reading. HasLineBreak and LineBreakRefusedText are public so the list-file code can reuse them. The message names the key when there is one, else the section. For concurrency I take a FileLock on the path around the whole read, change and atomic replace. Locking only the write would not help, since the lost update comes from the stale read. WriteSetting now returns bool: true on success or when nothing changed. Failures go through reportWriteFailure. It always logs, but shows the Ui box only once per object, since every window writes its section and a box per window would be noise. A null m_ui just means logging only.

The header needs setUi, m_ui, m_failureReported, the new signatures and an updated class comment. Callers that ignored the void return are probably fine, but it's worth a look at whether any should react to false. The Gbk header presumably needs toGb18030 and fromGb18030, and writeFileAtomically needs its reason out-parameter.

Tests should pin down a few things:
- GBK-missing characters (ß, €, emoji, Hangul) round-trip with no '?' in the raw bytes.
- A 300-character ß value reads back as exactly 255 characters.
- A Windows code-page-936 file containing 0x80 reads as € and rewrites byte-identical.
- CR, LF or CRLF in the section, key or value is refused, leaves the file untouched and shows exactly one box.
- Two forked writers hammering different keys both keep all their keys.